Reading DODuveda.ini and writing it straight back should not alter the file. This must hold for a file in the written form that contains only the header, and for files with several [Locatie] sections. The flag fields (tijdsync, remotedelete, autostart, verbinding, Selecteren, EmailState1/2, FTPactive, FTPDELETE) can hold the program's own spellings, but also hand-edited values such as "yes", "YES", "maybe", "7", "-", "01" or nothing at all. Those values must survive unchanged. A silent rewrite on save would destroy a user's edits and make the file differ from what they wrote, with no sign that anything went wrong.

The existing round-trip test, OddBytesSurviveARoundTrip, covers unusual bytes. What I have not pinned down is the flag fields. My suspicion is that the reader turns tijdsync, remotedelete, autostart and the FTP and e-mail flags into booleans or small integers. The writer would then spell them back as "Yes", "No", "0" or "1". Under that model, "yes" comes back as "Yes" and "maybe" as "No". An empty value becomes a default, and verbinding=7 is probably clamped or refused. I still need to check how the reader parses each field and how WriteINI formats it. I also need to check whether phoneIniReadFailed gets set for values it does not recognise. A file like that should not count as a failed read.

One option is to reject unknown spellings. That would still throw away what the user typed. A better option is to keep the text exactly as read for each flag. The program would interpret that text for its own logic, and the writer would emit the stored text rather than a value rebuilt from the interpretation. Anything the program itself sets would still be written in its own canonical form. Whatever else reads these flags will probably need a look once the stored form changes.

The test should read each file and assert that phoneIniReadFailed stays false. It should then remove DODuveda.ini, call WriteINI, and compare the bytes with the input. The inputs are:
- the bare kHeader;
- two sections in the canonical spellings;
- three sections covering verbinding 2 through 4;
- a file of odd values, including empty ones, mixed case, "ja" and "01".

Each section should carry every key with CRLF endings. It should also include an empty Email2 and a negative TIMEOFFSET, so the key order and the line endings are checked as well.